When many short lines reach a TLS client in quick succession, the server writes each one as its own TLS record, and usually as its own TCP segment. Record overhead and per-record encryption cost far more than the bytes carried. Lines arriving close together should reach a TLS reader gathered into a few records instead.

Today writeEncrypted starts one asynchronous write of whatever the outbox holds every time it is called, and sets m_writing while it runs. When lines trickle in a millisecond apart, each write usually finishes before the next line arrives, so every line goes out alone as a record. Plain sockets can take many small writes cheaply, but TLS pays per record. I want to limit a session to one encrypted write per TurnWrites period. If writeEncrypted is called again in the period it last wrote in, it sets m_writing so that later output joins the outbox and a close waits, registers with m_turnWrites to be called at the period's end, and returns. A new periodEnded then calls writeEnded with no error, which is probably what flushes the gathered outbox.

I choose this over a per-session timer because TurnWrites already drives flushing and probably owns the period clock. periodAt and addAtPeriodEnd still need checking there. m_lastEncryptedPeriod starts at -1 so the first write is never held back. The header needs the new member and the declaration of periodEnded. A test should send 40 lines 1 ms apart to a TLS reader and check that the last line arrives and that fewer than a third as many data segments arrive as lines were sent.